Several crossing tests compare two answers from the same element record by record, and each keeps its own copy of that loop. The copies already differ in how they check edges and points. I want one shared comparison so every test checks crossings, including the direction of each edge, the same way.

In TiltedPlaneGivesTheSameAnswers the check runs in line. It asserts that both vectors have the same size. Then, for each record, it compares GetLineIdx and GetEdge, and checks that FromPlane(plane, pa[k].GetPoint()) is near pb[k].GetPoint() within 1e-9. A similar helper in the Cut3DLine tests compares the first and end nodes separately and uses an identity map with a tolerance of 0.0. The copies have drifted: one compares whole edges and the other compares node order. Depending on how gmEdge equality is defined, it probably ignores direction.

I'll move the comparison into the shared geomtest header as a template that takes a point map and a tolerance. It checks edge equality and also the first and end nodes, so direction counts everywhere. Here I pass a lambda wrapping FromPlane with 1e-9. The ASSERT_EQ inside a void helper only leaves the helper and not the test, and that is acceptable. The hits count still uses pa afterwards, which is fine. What the test needs to pin down is that the tilted answers match the flat ones record by record, edge direction included.